Once a read or write with the radio starts, there is no way to end it early. The user has to wait through every block, even after starting the wrong transfer or picking the wrong channel range. Long or slow links make this worse.

The transfer dialog should offer a Stop that ends the running transfer at the next block and still sends the end frame, so the radio is left in order. A stopped read must leave the document untouched. A stopped write should ask before stopping, since the radio keeps only part of what was sent, and should report how much got through.

Today `RadioTransfer::run` clears its corrections and refusal, calls `start()` (up to six greeting attempts until `m_linkOk`), then runs `readSequence` or `writeSequence`, and always calls `finish()`. It returns `PortError`, `Refused`, `LinkError` or a kind-specific success. Nothing checks for a stop. `readSequence` loops over `readBlocks()` while `complete` holds. `writeSequence` loops over the channel and alias blocks, then over the remaining blocks group by group, and each group is sent only if `m_linkOk`. The only way out is a failed reply.

The transfer runs while the dialog waits on the link, and slots still fire during those waits. So the stop can simply be a flag that `requestStop()` sets and the loops poll. I'll add a private `stopHere()` that turns `m_stopRequested` into a sticky `m_stopped` and returns it. I'll call it in the greeting loop condition, in the read loop condition, and at the top of each iteration of both write loops. Checking before each block, rather than aborting mid-exchange, means a block already on the wire is finished and acknowledged before we leave. Returning from `writeSequence` instead of breaking out of a loop keeps the later groups from running.

`finish()` must still run so the end frame goes out. After it, `run` resets `m_stopRequested`, so a stray request cannot poison the next transfer. A port failure still wins over a stop. A stopped run returns a new `Outcome::Stopped` ahead of `LinkError`, because the stop is why `m_linkOk` or `complete` may look odd. For a read I'll clear `m_corrections` so nothing partial reaches the document.

`m_stopped` and `m_writeBlockCount` are reset at the top of `run`. `writeSequence` records the image's block count so the dialog can say "n of m blocks". I'm leaving `m_stopRequested` alone at the top of `run`. A stop pressed before the greeting then takes effect at once, and the greeting loop's check means no attempt is made.

The dialog needs a stop button that is enabled once a transfer starts. Before stopping a write it asks through a replaceable `confirmStop` callback, which keeps tests off modal boxes. It also needs to track the running transfer, including the check after a write, and show a stopped notice. The port line is a side addition on the same dialog.

Tests should pin down four cases. A stop requested during a read yields `Stopped`, empty corrections and an end frame sent. A stop during a write sends no further blocks and reports `writeBlockCount`. A stop during the greeting sends no more greetings. A transfer run after a stop behaves normally.